Numeric fields written by formatNumber round wrongly. Values that read as an exact half come out rounded to even, or end up below the half because of their binary form. So 2.5 with no decimals gives 2, and 1.005 with two decimals gives 1.00. Users expect half-away-from-zero rounding of the number as it is written: 3 and 1.01. Infinities and NaN should fill the field with asterisks, the same as any other overflow. A negative zero should still be written without its sign. Today these values end up in stored data that other tools read, so the errors last.

Right now formatNumber passes the double straight to snprintf with "%*.*f". The C library rounds the exact binary value, and a true tie goes to even. That is why 2.5 prints as 2. And 1.005, which is stored a little below the half, prints as 1.00. The code only checks the length that comes back against width, so infinity or NaN gets through as "inf" or "nan" whenever it fits. After that it scans for a nonzero digit and blanks out a lone minus sign so that -0.00 shows no sign.

What I want is rounding on the shortest decimal text that reads back as the value. std::to_chars in fixed format with no precision gives exactly that text. I take the whole part and the first `decimals` digits of the fraction, padding with zeros when the fraction is shorter. If the next digit is '5' or higher, I round up by hand, carrying through any 9s and putting a leading '1' in front when every digit carries. I turned down other options the old code points toward. Adding a small epsilon before snprintf breaks on large values and would push some values over a half that should stay below it. std::round on the scaled value still sees the binary value. Working on the digits avoids both problems.

Edge cases. Non-finite input returns the asterisk string right after the width check, before any digits are produced. Negative decimals are clamped to zero. The sign goes in only when the rounded digits contain a nonzero, so -0.004 at two decimals becomes "0.00" and not "-0.00". The length is sign plus digits plus the point when there are decimals. If that is over width, the result is asterisks. Otherwise it is padded on the left with spaces, as the old "%*" did. A 512-byte buffer is enough for to_chars fixed output of any finite double.

Tests should cover 2.5 at 0 decimals giving 3, -2.5 giving -3, and 1.005 at 2 giving 1.01. They should check carry into a new digit (9.995 at width 5, 2 decimals, gives "10.00"), overflow to asterisks when that carry makes the text too wide, infinity and NaN giving asterisks, -0.001 giving no sign, and zero padding of fractions such as 1.5 at three decimals.